On Windows, the transport interleaving test that runs every sequence of up to three requests at every held moment still compiles its whole fixture and helpers. The test only does anything on other platforms. It should be skipped cleanly on Windows without building code that never runs there.

Right now the TransportInterleaving fixture, its constants (kTimeout, kFrames, the long delay), and all the request and sequence machinery compile on every platform. Inside the TEST_F body, SKIP_WITHOUT_WAIT_HOOK() runs first, and an inner #if !defined(_WIN32) hides the real work. So on Windows the file still pulls in POSIX-flavoured fixture code that it never uses, which is fragile to build, even though SKIP_WITHOUT_WAIT_HOOK() already runs first there. I plan to move the guard to the top of the anonymous namespace. Under _WIN32 there will be a plain TEST with the same suite and name that only calls SKIP_WITHOUT_WAIT_HOOK(). Everything else sits in the #else branch, closed just before the namespace ends.

Keeping the names the same means test filters and reports line up across platforms. I could wrap just the fixture instead, but that leaves the helpers exposed, so I prefer one wide guard. Since the non-Windows body is now unconditional, the skip macro comes out of it. I also want to check that SKIP_WITHOUT_WAIT_HOOK can be used inside a plain TEST without the fixture. I'll write `> >` in the nested vector type as a harmless spelling for older compilers.